When one entry grows until it fills the reader's buffer, the buffer keeps holding every line it has taken in, including blank lines, comment lines and repeated memory lines that belong to no entry. Memory keeps growing on such input. I want the reader to be able to leave those lines out of what it holds. Line numbers in every message must stay the same as if nothing had been left out.

In Worker::handle I walk the chunk's data line by line, and the parser numbers each line as it receives it. Once the reader starts dropping blank, comment and extra memory lines from a chunk (recorded as Chunk::gaps), that numbering drifts: every line after a dropped run gets a number that is too low. So before each line I go through the gaps with a Gaps::Cursor. For each gap whose byte offset is at or before the current line's start offset (p - start), I call parser.skip_lines with its line count. Counting in the worker keeps the reader's job limited to noting where lines went missing and how many there were. The other option would be to put placeholder text back into the data, which would give back the memory I am trying to save.

I keep the original data pointer as start so the comparison uses offsets from the beginning of the chunk. Lines left out at one offset are noted as a single gap, but I still use a loop instead of a single if. If a gap sits at the very end of the data, the loop never reaches it. The reader's give() claims that every gap is at or before pos; I still need to confirm that a gap at pos does not arrive without a line following it. The tests should cover these cases: a run of blank lines inside one oversized entry, which must leave later problem messages on the correct line; several runs left out at one offset; and a gap right before the first line of a chunk.